A POP3 server can keep a blocking check waiting indefinitely. It can send a TOP answer that never ends, or LIST and UIDL lines of any length. The rules for how a request ends are also spread around. QUIT counts as done only at its second report. Abort can leave a request running, so the client stays "not ready". If any event-loop handler raises during a blocking wait, the request stays open. Whether a request succeeded is decided again in the blocking wrapper.

Every request should end exactly once, in a predictable way. TOP answers should be capped at 1 MiB. Listing lines should be capped at 510 characters. The client itself should report whether the last request succeeded.

Today `RequestDone(error)` is reached from many places with only an error code. Whether the reply, a lookup failure, a connect failure or the close ended the request is lost by then. QUIT is special-cased through `quitPending_`: it completes at its second report, the reply and then the close. `FinishRequest` is a second entry point, used when QUIT has no connection. `Abort` cancels the lookup, aborts the socket and sets the state to idle. If the socket reported nothing, a running request is never ended. The blocking client then decides success on its own in `Succeeded()`: a `kPop3ConnectionClosed` error counts as a failure except for QUIT. So that rule lives outside the client that knows why the request ended.

I want one routine that is told how the request ended: a reply, a close, a failure or an abort. That routine decides the Error and whether the request succeeded, and either continues a sequence or reports once. I pass the kind of end as an enum rather than encoding it in error values. That way a close can carry the socket's close code and still be treated as a close. Success becomes a stored flag with a public accessor, so the blocking client only reads it.

`doneReported_` starts true, meaning no request is running, and repeated ends do nothing. With that in place, QUIT simplifies. It is done at whichever comes first, its reply or the close, always with Error 0, and after the reply the client closes the connection itself. That removes `quitPending_`. QUIT without a connection goes through the same routine. Because `requestType_` stays the sequence's type during its steps, I keep the running step's command separately, so the close rule can tell a QUIT step apart.

There are some edge cases. If `DnsLookup` raises inside `Connect`, the operation itself throws, so nothing should be reported. I mark it done before aborting. `Abort` should end any request the socket left running with the aborted code, even when the socket throws. Probably every `RequestDone` caller in the handlers needs its kind set: lookup and connect failures are failures, and closes are closes.

For limits, I count the bytes of a TOP answer, line ends included, and fail beyond 1 MiB. A LIST or UIDL line, status line included, may not exceed 510 characters. Real listing lines are at most 81 characters, and 510 is RFC 1939's 512 octets less CR LF. Failing sets the line as LastResponse with Error 500 and drops the connection, since its replies are no longer in step. The same helper serves exceptions. I make the exception path public so the blocking client can use it.

In the blocking wait, `ProcessEvents` goes through a wrapper. If any loop handler raises, the running request is failed and the exception is rethrown; unknown exceptions get a generic line. When a request fails while the connection still looks open, I pump the loop once more. A server that refuses and hangs up has its close queued, and `Connected()` then tells the truth. Tests should pin these down:
- a TOP answer past 1 MiB fails without waiting for the rest;
- an over-long listing line fails;
- a header line cut between CR and LF at the 4093-byte buffer boundary does not end the header;
- an exception raised during a wait leaves the client idle;
- QUIT succeeds whether reply or close comes first;
- Abort ends a request left running.

The wrap-around timeout test is better driven by lines advancing the clock than by a timer.